The idle-connection test is meant to catch any thread that keeps burning CPU after a websocket connection goes quiet, but today it can miss some. A thread that works in bursts, or only for part of the quiet second, passes as long as one quarter of that second happens to be calm. When the test does fail, it reports one number and does not say which thread was busy. I want a check that flags threads that keep working, still tolerates one stray stretch of time a virtual machine wrongly charges to a waiting thread, names the offending threads with their usage, and has its own tests of which patterns count as busy.

Right now `steadiestThreadCpu` reads each other thread's schedstat from /proc/self/task and splits a quiet second into four 250 ms windows. It keeps the smallest amount each thread used in any one window and returns the largest of those minima. `AQuietConnectionCostsNoCpuWhateverItDidBefore` then requires that value to be at most 12.5 ms. Taking the minimum was meant to absorb the time a hypervisor charges to a guest thread while the host held the processor. A single such charge lands in one window, and the minimum ignores it.

The minimum also ignores almost everything else. A thread busy for the first 600 ms fills windows 0 and 1, uses 100 ms in window 2 and nothing in window 3, so its minimum is zero and it passes. A thread that works 150 ms every 500 ms, with each burst inside one window, leaves every other window empty and passes too. Such a thread is not idle, and this test exists to catch it. The failure output is also just a count, so there is no way to see which thread was busy or how its usage was spread.

I want the rule to be that a thread may have one short busy stretch, and everything else it uses must stay small. Summing all of a thread's time would trip on the single 100 ms charge we have seen. Raising the limit on the minimum does nothing for bursty threads. So I will use eight windows of 125 ms and drop the busiest two adjacent windows, a quarter second, because a charged stretch can fall across a window boundary. Whatever remains must stay within 37.5 ms, which is 5 % of the remaining 750 ms. A thread that loops gets something in every window even on a loaded machine. A thread with recurring bursts keeps all of them but one. A waiting thread uses next to nothing. The /proc reading and the windowed accounting belong in a shared `ThreadCpu.h` as `cpuOfOtherThreadsByWindow`, `cpuBeyondBusiestStretch` and `WindowCpu`. That code is written separately, and I still need to check there how it treats threads that start or end during the second. It must keep excluding the test's own thread, whose scans can be charged with the sanitizer's unmapping.

With per-window data available, the idle test can collect the busy threads and fail with each thread's id and its microseconds per window. That is much more useful than a single maximum.

The classifier is now the part that can be wrong, so it gets a table-driven test over shaped window profiles. A small `shape` helper turns running stretches, a processor share and per-window noise into window values. The rows pin the intent. A thread that only wakes up, 200 µs per window, is not busy. Busy all the time is busy, even with a tenth of a processor, which leaves 12.5 ms in each of six windows, 75 ms in all. Busy for the first 600 ms is busy, even at a third of a processor.

The rows also cover bursts of 150 ms every 500 ms at every phase in steps of 25 ms. Those must count as busy both when the bursts sit inside alternate windows and when they straddle boundaries. The burst that falls in the spared pair is dropped, and the others still leave 150 ms. Finally, a waiting thread charged one 100 ms stretch at positions such as 0, 60, 125, 190, 470 and 900 ms must stay not busy. Those positions include stretches that cross a window boundary, which is exactly why two adjacent windows are spared rather than one.